The window-hosting types (window context, registry, services, ticker, window interfaces) now belong in their own namespace instead of `mirl::shell`. The shell test fixture still names them as `shell::` types, so it no longer compiles. It should refer to the new location so the shell tests build again.

This fixture header keeps a `shell::WindowRegistry` that the fake windows fill, and a `unique_ptr<shell::WindowContext>` handed out through `ctx()`. It also owns the `shell::mdiMain` being tested. The window-hosting abstractions are being split out of the shell into `mirl::windowhost`. `mdiMain` itself stays in `shell`, but now derives from `windowhost::MainCommands` and `windowhost::ChildHost` and takes a `windowhost::WindowRegistry&`. So the registry and context references here have to be qualified with `windowhost::`. Adding a using-declaration or an alias back in `shell` would keep the old spellings compiling, but it would blur the boundary the split is meant to draw, so I qualify the names directly.

Only the window-hosting names move. `session()`, `main()` and `makeMain()` keep their meaning, and `main_` stays a `shell::mdiMain`. The matching fixture source, with the fake windows, `ShellEnv` services setup and `resetServices`, and the every-window test need the same renaming. I still need to check that the header includes whatever now declares the `windowhost` types. The existing shell tests passing unchanged is the check that behaviour is untouched.